The results report breaks yield down by day, work order, station and part number, but not by who ran the test. Runs now record which operator was signed in. We want a per-operator yield breakdown and an operator filter like the other filters. Older results files have runs with no operator. When no selected run names an operator, there should be no operator breakdown at all, rather than a table holding only a "nobody" row.

Today tcLineTally::add gives each run a group id in four groupings: day, work order, station as shown, and part number. It selects the run with filter.matches on day, station address or name, work order and part number. fill then copies yields(g) into one report vector per grouping. To add operators I extend the grouping enum and the group array with an operator entry. That entry is keyed through tcResultsReport::shownOperator, so a run with an empty operatorId falls into a single "(none)" bucket, not an empty-string name. I also map fill's targets array onto a new byOperator vector. Then the existing loop covers it without special code. The filter call passes run.operatorId as well, matching the filter's new parameter.

The edge case is old data. Runs from before sign-in carry no operator, and a table holding only "(none)" says nothing useful. So while selecting runs I note whether any selected run has a non-empty operatorId, and fill reports that as operatorsKnown. I take it from selected runs only, so a filter that leaves only old runs also hides the table. Row totals still come from byDay, so they are unchanged. A test should pin down that a pre-operator results file reports operatorsKnown as false, and that after a run with an operator is stored it becomes true.